Every refusal in the program draws its reason from one flat fault list that mixes ROM image and system-call faults with command-line file faults and comparison faults. The reasons should be grouped by the area that raises them, so each part of the code names only its own kind of fault and the list stays manageable.

Right now `checkOffset` refuses with `Fault::OffsetTooLarge` when the offset plus the width passes the qint32 maximum, and with `Fault::BeforeStart` when the offset is negative. `WriteWord` refuses with `Fault::WordTooLarge` when the value falls outside 0 to 0xFFFF. All three are image-level faults, so in this file they become the image group's members. The conditions, the error kinds (`Overflow`, `BadOffset`) and the arguments passed to `refuse` stay exactly as they are. The longer name pushes the `WriteWord` call past the line limit, so I wrap `value` onto its own line.

I am not keeping aliases on the old flat enum, because they would preserve the single namespace this work is meant to break up. The general `Fault` type still has to hold any group's value and keep `Fault::None`. `Outcome::fault` must accept an image fault directly, and a `Fault` must compare equal against a group member. The opening tests rely on both, so that conversion and comparison probably need a look. The other callers, the system-call wrappers, the file reader, the bit-string parser, the name reader, the backup code and the tests, switch over in the same way. A test should check that a write past the qint32 limit, a negative offset and a word above 0xFFFF each still carry the matching image fault and error kind.